When the device is offline, the red offline notice sits in a wrapper pane directly above the page area and pushes every page down by its own height. It should sit in the top bar instead, so it takes no height from the pages and the page layout stays the same whether it is showing or not.

Right now InitPages builds the offline notice in code. It is a QLabel named label_offline with a red stylesheet and padding. I put it in a new QWidget pane with a zero-margin QVBoxLayout, stack it above PageArea, and add that pane to ui->SubLayout. When the notice shows, the scroll area loses that much height, so every page shifts whenever the link drops or comes back. The fix is to host the label in the top bar of the form, where there is spare room, and make OfflineNotice point at ui->label_offline. PageArea then goes straight into SubLayout, so the wrapper pane and the QVBoxLayout include are no longer needed. Reusing the same object name should keep lookups and tests that find label_offline by name working. I still need to check that they do.

The form has to gain label_offline in the top bar with the red styling, since that styling is no longer set in code. The label starts hidden as before. The text in SystemSet2's link-state line also gets shorter, "设备自检等设备设置在连接后可用。", so its string and the matching QCOMPARE in the test move together. A test should pin down that label_offline exists under the main window, is hidden at start, and shows when offline. It should also check that PageArea's height does not change when the notice is toggled.